When a report viewer is already open and another report is requested, the viewer only comes to the front. It keeps showing the old report and leaves the new request's number and selection sitting in the global report parameters. That is stale state the next request would inherit. A new request should replace what the open viewer shows, in the same window, and clear the parameters as a fresh open does. A modal request must still become modal and maximised. The viewer tests also only check that a few words appear somewhere. They should check the exact rows exported and printed.

Today the viewer test `AnOpenViewerOnlyComesToTheFront` captures the current behaviour. With report 27 open, a request for report 6 with a department selection leaves the window titled "TREATMENTS". `ReportNumber` becomes 6, and `ReportSelection` keeps `{departments.deptid}=2`. The request is recorded but never consumed, so the parameters leak into whatever opens next. The test also has to close the viewer before it can open report 6 modally. I want the open viewer to take the new request. It should render it in the same widget, clear the parameters, and still honour `.modal`, which means application modality and a maximised window state.

The test I'm writing opens report 27 filtered to treatment 1, keeps the viewer pointer, then requests 27 filtered to treatment 2. It asserts that `Viewer()` is still the same widget. The exported CSV must mention Holter and not ECG, and `Report.ReportSelection` must be empty. Without closing anything, it then requests report 6 modally and expects the title "SPECIALITIES", `Qt::ApplicationModal` and `Qt::WindowMaximized`. I don't create a second window per request, because the suite's `Viewer()` helper assumes one viewer, and the CRT_VIEWER child and paging label belong to that one window. The edge cases are a non-modal viewer being asked to go modal, and a same-number request with a different selection. The second must re-read the data rather than be treated as "already showing report 27".

The report parameters are now reached through a `Report` object, as `Report.ReportNumber`, `Report.ReportSelection`, `Report.ReportDateFromText` and `Report.ReportMadeByText`. So this file needs `app/globals.h` and every reference needs updating. The fixture helpers have also changed shape. `AddSpeciality` takes the name first and then the id. `AddTreatment` takes name, speciality, price and treatment id. I'm updating the setup and the 120-row loop to match, keeping the same ids and prices.

The assertions were loose. `contains` on the whole CSV or PDF text passes even if columns drift or extra rows appear. I'm changing `ExportedCsv` to return the lines, split on "\r\n" with empty parts skipped so the trailing terminator doesn't add an empty entry. It returns an empty list if the file can't be opened. The first test can then compare against the header plus the single ECG row exactly. The one that clears leftovers from an earlier request must list both ECG and Holter. In the in-place test I join the lines and use `contains` for Holter and ECG, since the point there is which request won, not the layout.

For PDFs I'm using `PrintedRows` over `PdfText`, which the engine and command tests use too. The first row's first cell must be the clinic name. I compare only that cell and drop the row with `takeFirst`, because the rest of that row probably carries the print date. The print test then pins every remaining row in order: the heading, the column headings, the speciality group, both treatment rows with prices, the group and grand totals with record counts, and the footer with "Page 1 of 1".

The paging test has 120 extra treatments. For it, I only require a non-empty row list that starts with the clinic name and contains the row `{"24 Check 119", "1.00"}`. That checks that the last record lands on the exported letter-size output with its printed number and price, not just that its name appears somewhere. The failing-report test keeps asserting that the parameters survive an error, now through `Report`.